The engine panes, along with the console, chat tabs and main window, lay out their children by hand with fixed geometry. The owner has to call an Arrange step with a height and gap on every resize, and nothing reacts to size hints. The two engine panels should fill their area on their own and keep their titles and text sized correctly when the window or font changes.

Today TEnginePanes::Arrange takes mineHeight and gap. It places MinePanel at the top of Panes and TheirsPanel below the gap, each at full width, clamping heights to zero. Inside each panel it puts the title at its sizeHint height and gives the text the rest. That only works if some owner calls it at the right moments with the right numbers, and the rest of the UI is moving to splitters and layouts: the tab control gains a page layout, the console and chat tabs get vertical layouts, and the main form uses splitters. So the manual call will no longer have a natural caller.

I'll put the same structure in layouts built in the constructor. An outer QVBoxLayout on Panes gets zero margins and holds both panels at stretch 1. Each panel gets a zero-margin, zero-spacing column with the title fixed and the text at stretch 1. The explicit mineHeight goes away, so the two panels now share the height evenly, and the gap is whatever default spacing the outer layout has. Arrange disappears, so its declaration and every caller need removing. A test should check that both texts fill their panels below the titles after a resize.